When a chip's hash buckets fill up before its record capacity is reached, an add that cannot be placed must be refused cleanly with kNoSpace. Every entry accepted before that point must still be found by its key. We need a test that guarantees bucket exhaustion is reported and does not corrupt or drop committed entries.

The crash tests cover kills at every store, including displacements on add in a full small chip. I don't see anything covering the case where the buckets run out first while records remain, which is probably what a fixed, unlucky hash seed produces. If the displacement logic gives up midway, it could leave an entry evicted but not re-placed. That would lose an earlier add even though the new add is refused. To force this reproducibly, I open a 256-capacity chip, close it, set the header's hashSeed to 1 through Raw(), and reopen it.

The test adds keys {n, 0, 7} until entryAdd returns kNoSpace, and asserts every earlier add returned kSuccess. It then checks that fewer entries than dev.capacity() were added, so the test really exercises bucket exhaustion and not record exhaustion. Finally, it re-adds each accepted key and expects kAlreadyExists. That proves each key is still reachable by lookup without needing a separate find call. If seed 1 does not exhaust the buckets early, the capacity check flags that the test no longer pins this case.